Our SMTP client waits for a reply after every envelope command. That costs a round trip per recipient plus MAIL and DATA, even when the server advertises PIPELINING. When the server offers it, the envelope should be batched. A refused recipient must still fail only that e-mail, and the connection must stay usable afterward.

Today Send calls Exchange for MAIL FROM, once per RCPT TO, and then DATA. Each call waits for its reply, so the latency grows with the number of recipients. When EHLO lists PIPELINING, I'll write MAIL and all the RCPTs in one write and then read their replies in order. I'll keep the first reply that is not a positive completion. The old path stays as it is for servers that don't offer it. I'm splitting the two paths into separate envelope methods, and the existing catch around them still does ResetQuietly and rethrows.

DATA is the tricky part. If there are several recipients and one is refused, a 354 on a pipelined DATA would open a message that can't be taken back. So DATA joins the batch only when there is exactly one recipient. For several recipients I send DATA after checking the envelope's replies. With one recipient, a refusal means the server should refuse DATA too. If it answers 354 anyway, I disconnect instead of ending the message. Tests should record which commands arrive in the same server read: one refused recipient out of three, every recipient refused, a 451 on DATA, and a server without PIPELINING. They should also run with the test server sending its replies one byte at a time, because the replies may arrive split up.